Withdrawing trust in a host's certificate today stops main-frame loads and the page processes cancel the host's secure sub-requests. But a page's secure WebSocket ("wss:") connections, and those of its dedicated workers, still reach the host, because the engine keeps using the certificate it accepted. Once a certificate is withdrawn, those sockets should be refused too, until it is accepted again. Callers also need a way to learn when the refusal is in place, or that it failed.

Right now WebContext::Impl tracks acceptedCertificates and withdrawnCertificates and sends the page processes a snapshot listing the withdrawn hosts. Their request filter never sees socket connections, so the snapshot does nothing for wss:. The engine also has no call that takes back a certificate it was told to allow. The one thing that does act on sockets is a content-blocker rule list on each view's user content manager. So for each accepted host I keep a compiled rule list that blocks wss: to that host, with any port, path or user name. While the host is withdrawn I add that list to every view, and I take it away when the host is accepted again. Shared workers sit outside the views' rule lists, so the documentation has to say they are not covered. Compiling runs asynchronously, so I start it when the certificate is accepted; a withdrawal can then attach the list right away instead of waiting.

That means Impl needs a few new pieces. It needs a per-host record holding the compiled filter, whether it is refused, and the waiting Done callbacks, plus a filter store in a private temp folder and a cancellable for teardown. It also needs the set of content managers, so that new views pick up the lists already refused and destroyed views drop out of the set. Each view registers its content manager, and allowing a certificate unrefuses the host. withdrawCertificate gains an optional Done that reports true once every view refuses the host's sockets, or false if the rules cannot be compiled. When compiling finishes after the context is gone, the callback has to notice the cancellation and stop there. The test should show that a page socket, a socket with a user name in its address, and a dedicated worker's socket all open while the host is trusted, all fail after withdrawal, and open again once the certificate is re-accepted.